The C++ sources are wrapped at different line widths. Some files, like the line-edit hooks and the main window, break short statements and one-line function bodies across several lines. Others, like the fuzzers and the benchmark, run lines well past that width. I want one consistent width across the tree so that reformatting a file no longer creates noise in reviews and diffs. Behaviour must not change.

In this file the `LineEditHooks` constructor, `setKeyFilter`, the `filterComposed` call in `eventFilter` and the `emit focusLeft()` branch are all split over several lines. They would fit on one line at the width used elsewhere. Meanwhile the fuzz targets and the benchmark have conditions and `printf` or `RegisterBenchmark` chains that run beyond that width. The files were probably formatted under different settings at different times. I'll settle on a single column limit and rerun the formatter over every file rather than hand-edit the odd lines. Hand edits would drift again, and running the tool gives the same result each time. So this file's code gets joined up, and the over-long lines elsewhere get wrapped.

Nothing in the logic may move. The key-press and input-method branches should still be taken only when `keyFilter_` is set and `resending_` is false. `focusLeft` should still be emitted on every focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`. The function should still return false otherwise. The lambdas passed through `guarded` in the window keep the same captures. Checking this means a clean build plus the existing tests and fuzzers still passing. A formatter dry-run check over the tree would then keep the width pinned.